Each test suite currently builds its own scaffolding. The Win32 registry tests inherit from a dedicated registry fixture. The error-text and event-log tests each keep a global line buffer and a hand-wired debug sink. The registry-file tests have their own base class. This duplication makes the suites drift apart and makes it awkward for a test to combine a private registry, a scratch directory and trace capture. I want all test suites to draw on one common set of test helpers. Fixtures should stay plain gtest tests, and each test's assertions and behaviour should stay exactly as they are.

Today `RegistryWin32` derives from `registrytest::PrivateMachineKey`, pulled in from `win32/registry_fixture.h`. Everything the tests need comes through that base: `MakeKey` to create an empty key and `SetString` to write a string value under the machine hive. The file-based registry tests follow the same pattern with their own `RegistryFileTest` base. The error-text and event tests each define a global `lines` vector and a `Catch` sink, and reset the log mask by hand in `SetUp`/`TearDown`. The bases can't be mixed freely, and the same capture code is copied into each file.

I'm moving these suites onto a common `test_util.h`. For this file, `RegistryWin32` becomes a plain `::testing::Test` holding a `testsupport::PrivateRegistry registry_` member. The tests call `registry_.MakeKey` and `registry_.WriteSetting` where they used to call the inherited `MakeKey` and `SetString`.

I prefer a member over keeping a base class. The registry-file suite needs a temp directory, an environment variable and a trace catcher together, and members compose where a chain of bases would not. Since the member is built before each test body and destroyed after it, I'm relying on `PrivateRegistry` to do its isolation and cleanup in its constructor and destructor. That needs a check. `MissingKeysAreNotFound` depends on `kKey` and `SOFTWARE\\Halvane` being absent when the test starts, so leftovers from an earlier test would break it.

The shared helper only deals in settings strings. Some tests here probably need to write values of other types or exact byte sizes, so I'm adding a local `Set(key, name, type, data, size)` to the fixture. It calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, then `RegSetValueExA` with the given type and size, and closes the handle. The `ASSERT_EQ` calls are fine there because `Set` returns void. One edge case: if `RegSetValueExA` fails, the assert returns before `RegCloseKey`, so the handle leaks. In a failing test that is tolerable. `Set` writes under `HKEY_LOCAL_MACHINE` directly, so it only stays contained if `PrivateRegistry` redirects or cleans that hive the way the old fixture did. That is something else I need to confirm. `Read` stays as it is.

Several other pieces move with this. The error-text and event fixtures switch to a `testutil::TraceCatcher` member built with the mask they used to set, and `lines` becomes `trace_.Lines()` / `trace_.Clear()`. The registry-file test moves and defines `kKey`, `kHead`, `kKeyLine`, `Utf16` and `Write` itself. It uses `testutil::TempDir` and sets `TARNWICK_REGISTRY` in `SetUp`, clearing it in `TearDown`. The old fixture headers, and probably the `debugger_testing.h` and `debug_testing.h` includes in the event test, are then unused, and the build lists need a look.

No assertion changes. The tests should keep pinning the same things they do now: missing keys and non-machine roots report `kErrorFileNotFound` and zero the key; string reads fit with their terminator; a null buffer reports the size; oversized values return `kErrorMoreData`. They should also still pass in any order, which shows the private registry is reset between tests.